Several tests read device->Records().back() or index near the end of the record list without first checking that the list is non-empty. If the command under test never reaches the device, the test can crash or run into undefined behaviour instead of failing with a clear message. Such tests should stop cleanly with a readable failure, so that a regression shows up as an ordinary test failure.

In the StiTest cases, after WriteArray or ReadArray on echo5, the test goes straight to device->Records().back(), or indexes size() - 1. Only EXPECT_GE on the return value comes before that, and EXPECT does not stop the test. So if the call returns early and nothing is recorded, back() runs on an empty vector, which is undefined behaviour. The fix is to put ASSERT_FALSE(device->Records().empty()) before each access. That makes the test stop with a readable failure. I also replace the size() - 1 indexing with back(), because the two mean the same thing once the list is known to be non-empty.

BufferedAndDirectFormsCarryTheSameBytes is different. Its Write is called inside a routine that fills a result struct r, and no success check is done before back() is read. An ASSERT there would only leave the helper lambda or function early, and r would be half filled. I guard the read with an if instead, so that r.written stays empty when no record exists. The later comparison of the forms then shows the difference. The same concern, indexing size() - 2 unchecked or relying on an earlier EXPECT, is probably handled in the other test files as well.